The decks array is still a free-standing global while the mixer and mixer channels already live on the engine object returned by theEngine(). The deck pointers should be owned by the engine too, so all engine state sits in one place. Every reader and every test fixture that sets decks needs to follow.

Right now this tempo editor fixture assigns the loaded CSoundSource to the global decks[0] in setup and clears it in teardown. Other code already goes through theEngine() for mixer and MixerChannelDeck. Moving decks onto the engine gets rid of this split. As part of that move, the bare global decks probably goes away, so every caller has to switch: the deckOf helpers, deckAt and playerDeckAt, GetMasterDeck, the skin binder, and each test fixture that plugs decks in. I could keep a reference alias named decks to spare the edits, but that hides where the state really lives.

In this file I only swap the assignments to theEngine().decks[0], keeping the same order: set after the load succeeds, cleared to nullptr after the editor has closed and the idle pass has run. This matters because the editor reads the deck through the engine. The tests stay as they are and should still pass, which shows the editor finds deck A through the engine.